A few source lines run past the project's column limit. One is the posix_spawn_file_actions_addopen call in ServerProcess::Start that redirects stdout to the log file, and another is a long printf in a bench program. They should be wrapped to fit, with no change in behavior, so the code reads cleanly and passes formatting checks.

In ServerProcess::Start, the call that opens log_ as the child's stdout passes the descriptor, the path, the flags O_WRONLY | O_CREAT | O_APPEND and mode 0644, all on one line that is over the width limit. The printf in the bench main that prints the port and two page addresses is also too long. This is purely a formatting problem. The spawned process should still get /dev/null on stdin, the log opened for append on stdout, and stderr duplicated from stdout.

I break the addopen call after the path argument and align the flags and mode under the first argument, the way a formatter would. I do the same in the bench file, moving the first ToUtf8 argument onto its own line. I don't touch the argument order, flags or mode, so no test should need to change. The existing spawn and bench runs only need to build and behave as before.